The process-matching code keeps its own private helper for comparing names without regard to ASCII case. Other parts of the project probably need the same comparison, and copies of it can drift apart. The comparison should come from one shared text utility that every caller uses, and matching processes by executable name, command name or argv[0] should behave exactly as it does now.

Right now processMatches compares the requested exeName against three candidates: the result of executableName(procDir), the contents of /proc's comm file with one trailing newline removed, and the base name of argv0 taken from cmdline up to the first zero byte. Each comparison goes through a file-local equalsIgnoringCase in the anonymous namespace. That helper returns false when the sizes differ. Otherwise it lowercases only 'A' through 'Z' and compares byte by byte, so non-ASCII bytes have to match exactly. This matters for Windows names seen under a compatibility layer, where case often differs from what the caller passes.

I want to delete the local copy and call equalsIgnoringAsciiCase from util/Text.h. Keeping a private copy beside a shared one invites drift, and the new name says plainly that only ASCII is folded. I should check that the shared function has the same semantics. It must not depend on locale, as tolower would. It must handle unequal lengths and empty strings the same way, and it must accept std::string and std::string_view arguments. A test should pin down mixed-case ASCII matches, non-ASCII bytes that differ only in "case" not matching, strings of different lengths, and a comm value with a trailing newline still matching.